Toolbars built from a TOOLBAR resource come out empty when the executable is built with the GNU resource compiler. That compiler writes the toolbar resource with no version word: image width, height, count and the command ids are all 32-bit values. The current code only accepts the version-1 layout of 16-bit words, so on these builds it either rejects the resource or reads garbage. Both layouts should load correctly. Malformed or truncated data, or absurd image sizes, should still be rejected instead of being turned into a broken toolbar.

Right now CreateTrueColorToolBar locks the resource and casts it straight to a packed struct of four WORDs: version, width, height and count. The command ids are read as WORDs right after it. The size check only makes sure the header plus count*2 bytes fit. The version is never checked, so any blob that passes that check gets read as if it were the word layout. The GNU resource compiler output has no version field and uses double words throughout. On that layout the code takes the low half of the width as "version", the high half of the width (zero) as "width", and so on. The result is a zero-width bitmap size and no buttons at all, since the count read is the high half of the height (zero) and the size check passes.

I want to turn ToolBarData from a view over raw bytes into a decoded value: width, height and a vector of UINT ids. A separate reader fills it from the bytes, and the rest of the function only ever sees the decoded form. I could keep the struct cast and add a second overlay struct for the dword layout. But that means two code paths through the button loop, and it relies on the resource being aligned for DWORD reads. Reading little-endian bytes by hand avoids both problems and keeps the loop single.

Telling the two layouts apart: the word form starts with a version of 1, so I try it first when the size is at least 8, word(0) equals 1, and size covers 8 + 2*count. Otherwise I try the dword form. It needs at least 12 bytes, and the count at offset 8 must be at most (size - 12) / 4. I write it that way, dividing the remaining bytes, rather than 12 + 4*count <= size, so a huge count cannot overflow the multiplication. A dword resource whose width happens to be 1 would match the first branch's version test. A toolbar image one pixel wide is not realistic, so I accept that ambiguity.

After decoding, I reject width or height that is zero or above 256. A bogus read then fails cleanly instead of producing an image list with nonsense dimensions. Width and height come out as int, and ids as UINT cast to int for TBBUTTON::idCommand. Zero is still the separator marker in both layouts.

The rest of the function needs only mechanical updates. The loop iterates data.ids. The font-height max, the ImageList_LoadImageA width argument, and the TB_SETBITMAPSIZE / TB_SETBUTTONSIZE calls read data.width and data.height instead of through the old pointer. The function still returns nullptr on any parse failure, as it did before. I need to make sure <vector> is included, which is probably already the case since buttons is a std::vector.

A test should feed the reader byte buffers directly. Cases: a version-1 word buffer with a few ids and a zero separator; the equivalent dword buffer; a word buffer whose count exceeds the size; a dword buffer with a huge count that would overflow a naive multiply; buffers shorter than 8 and 12 bytes; and width or height of 0 and 257. The expected ids and dimensions should match exactly, and the bad inputs should return false.